Starting the app with an https link is handled like a custom-scheme URL: it goes into the launch options under the URL key. A link to the web should instead continue a web-browsing user activity, as universal links do, and the delegate should receive it after launch the way the system would deliver it. Two problems affect second starts. A second start with nothing to hand over should end with an error and say why. Long URLs, such as the 64 KiB URLs a browser may pass on, should reach the running instance whole. Today they are cut off by the control line limit.

Right now the first launch argument is turned into an NSURL. A leading slash makes it a file URL, and anything else goes through URLWithString. The result goes into the launch options under UIApplicationLaunchOptionsURLKey whatever its scheme. The existing table test uses an https address as its ordinary "first argument wins" case. On a second start, handedToRunningInstance returns a plain bool. If another instance is listening and there is no URL, it logs "The application is already running" and returns true, the same as a successful handover. If the running instance does not accept the URL, it logs that and still returns true. A caller cannot tell a refusal from a handover.

I want https links to become a browsing activity. To do that I split the work in two. One step reads the URL from the arguments. The other builds launch options for that URL. For a web link the options hold a UIApplicationLaunchOptionsUserActivityDictionaryKey entry whose type is NSUserActivityTypeBrowsingWeb, and they hold no URL key. The instance check can then take the parsed URL directly instead of digging it back out of the options dictionary. It returns one of three outcomes: first instance, handed over, or refused. That lets UIApplicationMain end with a failure status when a bare second start is refused, and the test expects 1 in that case. I test the scheme as exactly "https". Plain http stays a URL, so the table case moves to http and the ordinary path is still covered.

The refusal message becomes "The application is already running for this user; not starting a second instance". The test counts that phrase through console capture. A failed handover is also reported as refused now, not as done. The socket-failure path still counts as first instance, so the app still starts when the control socket cannot be opened.

For long URLs, kMaxControlLineLength is 4096. The open command name, a space and the URL have to fit in one line, so a 64 KiB URL cannot get through. I raise the limit to 128 * 1024. That leaves room for a 64 KiB URL plus the command, with headroom. The URL is sent as its absoluteString, so percent-escapes like %20 and %C3%A9 stay ASCII on the wire. I should still check that the line reader and the server buffer do not carry a smaller limit of their own. I also need to check the line timeout, which should be fine for one local message.

I also need to confirm how the launch URL reaches the delegate after didFinishLaunching. A custom-scheme URL should arrive through the open-URL path. An https link should arrive as one NSUserActivity with the browsing type and the same webpageURL. The dispatch in UIApplicationMain probably needs a branch on the new dictionary key. The RecordingDelegate also needs to record continued activities next to openedURLs, if it does not already.

The tests should pin down these behaviours:
- An https argument yields options with no URL key and a user-activity dictionary of the browsing type.
- After a real launch, each scheme ends up in exactly one of openedURLs or activities, never both. The test resets the shared application and sets signalAfterLaunch to SIGTERM for each case.
- A bare second start returns 1, logs the refusal once, and creates no delegate.
- A 64 KiB URL containing percent-escapes arrives at the running instance byte for byte as the second opened URL.